Several order screens each build and own their own bottom toolbar content. Each one also keeps a guarded pointer to it and shows it, hides it and deletes it in its own appear/disappear handlers and destructor. The result is repeated, error-prone lifetime code. The payment screen should get the same toolbar behaviour, including animated hiding, without managing any of it itself.

Today TNOrderPaymentViewController keeps a QPointer<TNOrderPaymentToolbarView> m_toolbarView. toolbarView() lazily creates it, sized from the navigation controller's toolbar rect, and wires the submit button to didTouchUpSubmitButton. viewWillAppear calls TNOrderToolbar::show, viewWillDisappear calls TNOrderToolbar::hide with animation, and the destructor deletes the view. The cargo order, cargo list, cargo edit and line search screens repeat the same pattern. The base controller can now hold toolbar content for a screen and handle showing, hiding and ownership. So I'll make toolbarView() return toolbarContentAs<TNOrderPaymentToolbarView> with a factory lambda that builds the view and wires the button, and pass ToolbarHiding::Animated so hiding stays animated as before.

That lets me drop the viewWillAppear/viewWillDisappear overrides, the member and the delete in the destructor. The destructor stays, because it still removes the NotificationCenter observer. The view is now built without a frame, so I should check that the base sizes it when it shows it. Tests should pin down that the toolbar appears on show, that it is hidden with animation on disappear, that it is still the same instance when the screen shows again, that the submit button still triggers payment, and that destroying the screen doesn't leak or double-delete the view.